The per-trait superior-line prediction text and the individual-genotype text sit in separate model-level containers, `_superior_text` and `_ind_text`. Each result writer has to index into them by trait. Every other piece of per-trait output text already lives in that trait's record. These two should join it, so that each trait's record holds all of its own report text. That keeps trait output consistent and removes the separate per-trait indexing. The result-writer tests should build their fixtures the same way.

Right now `MCIM` keeps `_superior_text` and `_ind_text` as separate per-trait containers. The multi-trait writers, for example `MCIM_MT_D_GE::OutputResult` and `MCIM_MT_I_GE::OutputResult`, print them through `TraitEntry(_superior_text, t)`. Herit, var-comp and all-peaks text are already read from `_records[t].texts`. I'm moving the two strings into that texts struct as `superior_text` and `ind_text`, and the writers will stream `_records[t].texts.superior_text` and `.ind_text` directly. I could keep the containers and just tidy the accessor, but then the parallel storage stays. It has to stay sized to the trait count, and the old fixture shows how that goes wrong: one test overwrote `_superior_text` with a single empty entry while the model still had two records. I suspect `TraitEntry` exists mainly to cover that kind of size mismatch, so I need to check whether anything else still calls it once these two uses are gone.

In the writer test I'll stop exposing `_superior_text` and `_ind_text` through `WriterModel` and set the per-record fields instead, "S0\n", "S1\n", "I0\n" and "I1\n". The no-QTL test then only clears `_records[0].texts.superior_text` and still expects the same output. The dominance test fixture also drops its using-declarations for the removed members. Whatever code fills the superior and individual text has to write into the records now, so I need to look over the producers and every other `OutputResult` too. The tests should confirm that each trait's block carries its own superior and individual text when the settings turn them on, and that the expected output is otherwise byte-for-byte the same as before.